The window and the command line each produce their own copy of the save status messages and their own sequence for reading the four sheet sizes. Those copies can drift apart, so the same save may report different wording, or name a different bad size field, depending on which front end runs it. Both front ends should use a single shared version, so the messages and the bad-field reporting always match.

Right now SaveRangeToSheet reads bitmap width, bitmap height, final width and final height into named locals. The fixed order means the first bad text is the one reported. The command line's SaveRange repeats those same four reads inline so it can compute the fit figures before CheckRangeCount, and the window probably does something similar while it prepares its range dialog. The status strings ("1 sprite saved ok.", "7 sprites saved ok.", the range and single-bitmap texts, and the CharSet texts chosen by view kind) are literals in the command-line code. CharSetStatus is local there too, and the window probably keeps its own copies.

I'll move the ordered read into a shared ReadSheetSizes in this header and build ReadFitFigures on top of it. I'll also put the status texts here as constants and small functions that take the count or the CharSetViewKind. That needs charset_render.h included here. SaveRangeToSheet and SaveRange then call the shared helpers instead of their own copies, and the window code still needs a look so it can switch over as well. Tests should check that with several bad fields the bw/bh/fw/fh order decides which one is named, and that each status string, including each CharSet kind, matches the current wording exactly.